Several places load optional shared libraries at run time, and each one repeats the same open, look-up and cast code. Each also handles a missing library or symbol a little differently. I want one consistent way to load these libraries so that behaviour and error reporting match everywhere. That includes the SHA-256 digest lookup for data images.

In this file, cryptoDigest() opens "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL. It then looks up EVP_Digest and EVP_sha256 with dlsym and reinterpret_casts each result to the decltype of the real function. If either lookup comes back null, it resets found to an empty CryptoDigest. The print module, the xlsx workbook and the SQLite/libpq code carry the same pattern, and two of those files even keep their own private find template. I'm moving all of it into one platform helper, so I'll call openSharedLibrary and findSymbol here too. That also lets me drop the dlfcn.h include from this file.

The outcome must stay the same. If the library is missing, or either symbol is missing, cryptoDigest still yields an empty CryptoDigest. The || short-circuits, so a missing EVP_Digest skips the second lookup, and that is harmless. findSymbol has to cope with a null library handle, because I no longer check library before the lookups. I need to confirm that the helper behaves that way. A test should check that the digest still resolves when libcrypto is present. If the helper allows it, a test should also check that an unknown library yields nulls.